When a launcher puts every launch in its own pid namespace, every launch gets the same process id. A crash can then be attributed to the wrong launch. That happens when a later launch with that pid starts less than two seconds after the reported start, even if it started after the crash. The crash log must carry the session and user id of the launch that actually crashed.

Today isSameLaunchAs treats two launches as one when the process ids match and the starts lie less than kSameStartWindow (2.0 s) apart. It counts them as one outright when either start is missing. The caller walks the history newest first and takes the first match. With a reused pid, a relaunch 1.57 s later, or one just past the crash's second, matches too, and being newer, it wins. The 2 s window came from the report's start being whole seconds, cut down. But our own start is exact to the clock tick, so the real question is whether our start falls inside the reported second. I replace the boolean with a graded Fit. It is none for a different pid, processOnly when a start is unknown, nearSecond within kStartReadError (0.25) of the second's bounds, and inSecond inside [second, second+1).

The caller then has to change as well. It should scan the history oldest first and keep the strictly better fit, so the earliest wins among equal fits. It should skip any launch whose start lies after crashTime. If nothing fits, it falls back to matching by time as before. The tests key the expected session and user by launch index instead of pid. They should pin the reused-pid cases: a relaunch 1.57 s later, one just after the crash's second, and two launches in one second.